The OSD page still reaches the board through the old `board_.link` member, and it builds its "… stopped: …." failure messages by hand. Sibling pages (DCC, dither, timing control) now go through the board's bus object and share one way of wording stopped-action messages. Bring the OSD page into line so that draw, raw write and key handling use the same bus path. Failure dialogs should read the same as on the other pages.

Right now `bbDrawClick` and `RawWrite` pass `board_.link` to `WriteOsd`, and `bbWriteClick` and `RawKey` call `board_.link.ArmNotice()`. Each failure message is put together by hand, for example "Draw stopped: " + failure + ".". The other tool pages are moving to `board_.bus`, and their failure dialogs now go through `StoppedText(action, failure)` from `device/RegisterRun.h`. That leaves the OSD page as the odd one out. If the link member is being retired or narrowed, this page would probably stop compiling or would skip the shared bus handling.

The fix is mechanical. I include `device/RegisterRun.h` for `StoppedText` and swap `board_.link` for `board_.bus` at the four call sites. Both message sites then call `StoppedText("Draw", failure)` and `StoppedText("Write", failure)`. I don't keep a local string helper, because one shared formatter keeps the wording identical across pages. I still need to check that `WriteOsd` in `device/OsdWrites.h` now takes the bus type and not the link. I also need to check that `StoppedText` produces the same "X stopped: Y." text the page used before, so that users see no change.

The behaviour should otherwise stay the same. The record label still shows `kNoRecord` when a write fails. Raw writes still parse two hex digits per field, and `RawKey` still arms the notice before it checks for Enter. A test should pin down that a failed draw leaves the label at `kNoRecord` and shows a message equal to the old hand-built text. It should also check that a successful draw shows the record text and no dialog.